On the statistics sheet screen, captions and counting boxes don't look the way the sheet prints them. Today they are plain labels, and the boxes get a generic frame and indent that differ from the printed page. Their font also comes from a separate lookup that may not match what printing uses. Users checking the on-screen sheet against the paper should see the same drawing, borders and lettering. Each caption and box should still carry its element's text and alignment, and the input fields should keep working as before.

Right now creaElementos builds a QLabel for both Tipo::Texto and Tipo::Casilla, sets its alignment from e.alineacion, and for boxes adds a plain Box frame and an indent of 2. Every control then gets its font from FuenteHoja(e.letra). That is Qt's idea of a framed label, not the sheet's. The printed sheet is probably drawn by PintaElementoHoja, so screen and paper diverge in borders, padding and perhaps text placement.

Tuning the frame style or indent to match would still be an approximation. I want a small QLabel subclass that keeps a copy of the ElementoHoja and overrides paintEvent. It paints with a 1-pixel pen in the palette's WindowText colour and hands the element and rect() to PintaElementoHoja, so one routine draws both outputs. I keep it a QLabel with the text and alignment set, so text() and anything reading the label's contents still work even though painting is custom. For the font I switch to e.fuente(), probably the same font the printer uses, in place of FuenteHoja(e.letra). I still need to confirm that fuente() exists on ElementoHoja and returns the right font for fields too. The element is copied, so later changes to the list don't affect the widget.

A test should check that Texto and Casilla elements produce a label carrying the element's text, alignment and objectName. It should also check that each control's font equals e.fuente() and that its geometry equals e.lugar.